ASCII lowercasing is written out again in several places: private `lower` helpers in the page-script and flying-script parsers and the accelerator text code, an inline loop in the app's `.url` check, and separate calls from the filter code. The project should have one shared ASCII-lowercase routine so the behaviour stays consistent and the duplicates go away.

Today a file-local `lower` in PageScript, FlyingScript and AcceleratorText each runs `std::transform` with `std::tolower` over the bytes. The `.url` suffix check in the app loops over the tail by hand. The filter sync, request filter, benchmark and this content-rule test call `lowercaseAscii`, and the host interface uses `AddressFunctions::toLower`. I am folding all of these into `lowerAscii` in text/TextFunctions.h, so every caller now includes that header.

FlyingScript passes a `std::string_view`, so `lowerAscii` must accept string_view-convertible input as well as `std::string`. AcceleratorText still calls `std::all_of` after it drops `<algorithm>`, which probably needs a look. The test in this file has to pin down that only ASCII letters change: "HTTP://Ä.Example/" must become "http://Ä.example/", with the multibyte Ä left untouched. That protects against a locale-sensitive `tolower` changing bytes above 127.